Loading a help topic file does its own checks and reading, apart from the project's shared reader for regular files, and its failure messages can be wrong. If the size cannot be determined, the topic is probably reported as too large. A read failure quotes errno, which the stream may never have set. Help topics should be read the same way as other files, still under the 8 MiB cap. The existing messages for a missing path, a non-file and an oversized topic should stay the same.

Today ReadWhole calls is_regular_file and then exists to choose between "is not a file" and "does not exist". It then compares file_size against kMaxTopicBytes, ignoring the error code, and reads through an ifstream. file_size returns the all-ones value on error, so a stat failure probably turns into "too large for a help topic". After a failed read the message appends strerror(errno), which need not describe anything the stream did. The checks and the read are also separate steps, so the file can change in between. ReadRegularFile already does this work with a byte limit and reports the outcome in RegularFileContents. I switch to it instead of patching the local checks, and kMaxTopicBytes becomes an int64_t to match its parameter.

To keep the three existing messages, I need to tell a folder, device or pipe apart from other failures. Matching on the problem text would be brittle, so RegularFileContents gets a notRegular flag, set where ReadRegularFile reports "is not a regular file". I check missing, then tooLarge, then that flag. Any other failure falls back to the quoted path plus the reader's own problem text. An empty problem means success, and the bytes are moved out. Tests should pin down each message: a nonexistent path, a directory, a file over the limit, an ordinary readable topic, and a file right at the limit, checked against how ReadRegularFile compares sizes. Other callers of ReadRegularFile still need a look, in case they rely on the struct's shape.